Three GdObject accessors, dateTimeForAttribute, dateTimeFromElement and dateTimeForAttributeName, each carry the same copy of the text-to-date conversion. Each treats a missing or empty string as no value and otherwise parses the text as an RFC 3339 date. Because of the duplication, any future fix to how dates are read has to be made three times, and the copies can drift apart. The goal is one shared conversion that all three use, with no change to their public signatures or behavior.

Today each of the three GdObject date accessors gets an optional string from its own source. dateTimeForAttribute uses stringValueForAttribute, dateTimeFromElement uses stringValueFromElement, and dateTimeForAttributeName uses stringForAttributeName. Each then returns std::nullopt when the optional is empty or holds an empty string, and otherwise returns GdDateTime::dateTimeWithRFC3339String of the text. Those three lines are identical in all three places. The file already has a helper, int32FromText, in its anonymous area that takes an optional string and turns it into a number, so the obvious fix follows that pattern.

I'll add a free dateTimeFromText helper next to int32FromText. It takes a const reference to an optional string and keeps the existing check exactly: a nullopt or an empty string gives nullopt, and anything else goes to the RFC 3339 parser. Whatever that parser does with malformed text stays as it is. Each accessor then becomes a one-line call that passes its source lookup straight into the helper. Binding the temporary to a const reference is fine because it lives for the whole call. I'm not making the helper a static member, because int32FromText is a free helper and no header change is needed. The public signatures stay the same, so callers elsewhere should not need any change.

Tests should check that all three accessors agree in three cases: an absent value gives nullopt, an empty string gives nullopt, and a valid RFC 3339 string gives the parsed date. For malformed text, each accessor should return whatever dateTimeWithRFC3339String returns.